Building an index spends too long adding postings. Every posting added to a list pays for two out-of-line calls, even in the common case where the list already has room and the count is small. When a large posting list grows or shrinks, all of its documents and counts are copied into fresh memory, so the cost of growth rises with the list's size. Adding a posting should cost next to nothing when no growth is needed. Resizing a large list should not copy its contents byte by byte. Behaviour must stay the same, including on allocation failure.

Today `reserve_one` and `append` live out of line. `reserve_one` always goes through the full check, even though the usual case is a list with spare capacity and a count that fits in one byte. I want the header to answer that case inline: return at once when `size_ < capacity_` and `fits_short_count(count)`, and send everything else to a private `reserve_one_slow` that keeps the existing logic for long counts and growth. `append` is small and noexcept, so its body can move into the class as it is, still sealing a block when `size_` reaches a multiple of `kBlockSize`. Because the inline check calls `fits_short_count`, that helper has to be declared above the class instead of at the end of the namespace.

Growth is the other cost. `resize_storage` allocates new storage, copies `size_` documents and `size_` count bytes, and frees the old storage. Large blocks are already mapped on their own, so a remap could move pages instead of copying. That needs an allocator-level `big_reallocate` and a public `kMappedBlock` threshold. The layout complicates this: counts sit at offset `capacity * 4`. After a remap that grows the block, the counts have to `memmove` up to the new offset. When shrinking a mapped block, the counts move down first, before the tail is cut off, and they move back if the remap throws. Small blocks keep the allocate, copy, free path. I also allocate the block bounds first, so that a later storage failure only has to free them and the list is left untouched.

Edge cases: a null `storage_` with zero `size_`; a capacity whose mapped size does not change; growth from a malloc'd block into a mapped one, where the fallback copies the old bytes before the move. Tests should grow and shrink lists across the mapped threshold, with short and long counts, and check documents, counts and sealed block bounds afterwards.